Each exported program in the suite, POP among them, wires itself up by hand. It builds a frame::Program descriptor with a hand-written list of parameter sizes, writes an extern "C" entry point, adds QUARN_EXPORT_AS aliases, and casts a void* parameter array back to typed records. Callers of IXIOSTAT each build their own params array. The docout header clock is its own std::tm hook, separate from the platform clock. Start requests and the QIM reader sit in frame even though they are not frame concerns. This boilerplate drifts out of step with the real signatures. The wanted outcome is that POP and its neighbours declare typed entry points once. The exported names POP and IXIOSTAT must keep working for COBOL callers, and docout::set_clock must keep working for tests.

Right now, POP's body is `pop(void* const* params)`. It casts params[0] to QuarnPopRecord, params[1] to QuarnPopCaller and params[2] to QuarnCallerForm. A file-scope `frame::Program program` records the name "POP", a count of 3, a 2, and three sizeofs. Then `QUARN_POP` is written by hand to forward into `program.enter_exported`, and a QUARN_EXPORT_AS line adds the COBOL alias. Nothing checks that the casts in pop match the sizes in the descriptor, so each program repeats its signature in three places. IXIOSTAT, TOWEB, HTMLHELP, RPTCTL-VERIFY and ORGEDIT all follow the same pattern. RPTCTL-VERIFY even needs two export aliases for the hyphenated name.

My plan is to use one declaration macro, QUARN_PROGRAM, from frame/declare.hpp. It takes the name as tokens, the typed function, the same second number the descriptor carried (2 for POP), and a (name, Type) pair for each parameter. The macro derives the descriptor, the exported symbol and the aliases from that one list, and pop can take typed pointers directly. I prefer this to keeping frame::Program by hand and only tidying the casts, because the duplication is the whole problem. The hyphenated name comes in as (RPTCTL, VERIFY), so the macro has to produce both spellings that were exported by hand before. I still need to check it does.

IXIOSTAT callers each build a one-element params array holding the record and call `call_by_name("IXIOSTAT", ...)`. I'll put that in `frame::word_file_status` in frame/ixiostat.hpp, with an overload for QuarnCtlMessage that is guarded by a static_assert on size. In this file, file_status_text then calls word_file_status(record). It still treats a false return, or an empty trimmed message, as " - IXIOSTAT call error (original STAT=xx)".

The clock also needs work. State carries a `std::function<std::tm()> clock`, and write_standard_header falls back to a local `local_now()` built on localtime_r. I'll drop both and read `platform::local_now()`, which returns a LocalTime with month, day, year, hour and minute already in human units. That is why the +1 and +1900 adjustments go away at the call site. `set_clock` keeps its std::tm signature so existing tests still compile. It converts inside a lambda (tm_year+1900, tm_mon+1, the rest as-is) and passes the result to platform::set_clock. An empty function must reset the platform clock, not install a lambda that calls an empty std::function, so I handle that case first. One thing to check: reset_process_state used to clear the hook implicitly along with State, but the clock now lives in platform. Whether a reset restores the real clock is something I need to look at.

Other moves come along with this. The QIM reader moves to docout/qim.hpp, so `frame::qim::` becomes `qim::` inside quarn::docout. StartRequest moves from frame to system, so hand_over, TOWEB and HTMLHELP include system/start_request.hpp. The `quarn_runtime_form` extern-C export goes away. In its place, a C++ `runtime_caller_form()` is added in quarn::docout outside the anonymous namespace. Anything that called quarn_runtime_form has to switch to it, and I still need to find those callers.

Tests should cover several things. The header stamp should read MM/DD/YYYY HH:MM for a fixed tm set through docout::set_clock. Clearing the clock should fall back to real time. POP should still be callable through its exported and by-name entries with three typed arguments. file_status_text should produce the same wording on success and the same error text when IXIOSTAT fails. A picture read should still map each ReadStatus to the same failure.